The helper in this GUI test file that waits for a modal dialog to appear and then acts on it is private to this one test. Other tests that drive modal dialogs need the same behaviour, so it should be shared instead of copied into each file.

Right now onModal lives in the anonymous namespace of this test file, next to colorsMenu. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once that widget is a visible QDialog, it stops the timer, schedules the timer for deletion and runs the callback on the dialog once. The comment says it also "records what it was", but the body only calls the callback. Because the helper sits in an anonymous namespace, no other test can call it. The alternative, copying the same polling loop into every test that opens a dialog, would let the copies drift apart.

I'm moving the helper into a header, on_modal.h, and including it here. The existing call sites stay as they are, provided the function keeps its name and its std::function<void(QDialog*)> signature. The new header needs its own Qt includes (QTimer, QApplication, QDialog) and <functional>. I still need to check whether this file's remaining includes depend on those. The helper has to be declared inline or defined in a source file so that several test files can include it without clashing. The tests that already use it should pass unchanged.